Our status type is currently an optional error, so a falsy value means success. That is why the tests assert "false" when a publish succeeds, for example ASSERT_FALSE(rig.Publish(...)) or ASSERT_EQ(bus->Start(), std::nullopt). These lines read the wrong way round and are easy to get backwards. Status now has explicit ok() and failed() queries, with the error reached through error(). The outage tests in this file should state success directly, so that a failed publish to the adapter or a device reads as a failure, consistent with the other suites.

The outage tests publish three kinds of command on the rig: the manifest probe inside appStates, device level sets on the light topic, and the hub login. Each checks the Status that rig.Publish returns. Under the old optional-like Status, success was the empty value. So the manifest helper uses EXPECT_FALSE and the test body uses ASSERT_FALSE. These pass only because "no error" happens to convert to false. The other suites, the transport tests among them, now call ok(), failed() and error().text on Status. So this file should be brought in line, and it probably will not compile once implicit bool conversion goes away.

The fix here is mechanical. Every ASSERT_FALSE or EXPECT_FALSE on a publish result becomes ASSERT_TRUE or EXPECT_TRUE on .ok(). I keep the macro strength as it is. appStates stays non-fatal, since it goes on to wait for the manifest answer and reports its own failure through ADD_FAILURE. The test body stays fatal, because the later waits on the log, the login report and the PUT requests make no sense if the command never left. I could write ASSERT_FALSE(...failed()) instead, but that brings back the double negative I am trying to remove. Comparing against a sentinel is no longer possible once Status stops being an optional.

Nothing about the scenario itself changes. The refusal log text, the once-only key line count, the login payload and corid, and the check that the new PUT target no longer contains kHouseApiKey all stay the same. Only how success is spelled changes. The multi-line login call keeps its argument layout, with .ok() hung off the closing parenthesis. Other test files (secrets, broker fault, e2e, transport) are converted the same way. Any remaining uses of Status as a bool or optional elsewhere in the tree, including non-test code, probably still need a look.

For verification, the outage test should still pass end to end. Its meaning is that every publish returns a Status whose ok() is true. If a publish fails, for instance because the bus has dropped, the assertion now fails with a message that says so. Before, it failed on a confusing "expected false" check.